When publishing an article, if the add request gets no answer, the form keeps the link from being sent again until a read of the user's articles settles it. That hold only lasts for the current run. After a restart, or when the form is prepared again, the same link can be offered and added twice. Also, a settled add of another link with a similar title can wrongly clear the form. The hold should track the exact link across runs and clear only for that link.

Today the controller keeps the one add that got no answer in m_unknownAdd, as it was sent: link, params, href and idKey. addUnknown() compares that link with m_preparedLink. The BXUnknownWrites observer calls addSettled only when that stored write is no longer unknown. All of this lives in the controller's memory, so a new controller or a new run forgets it. Matching by the write's params also lets a record from a different link in the same magazine settle it, because the service titles links of one host alike.

I'll drop the stored struct and ask BXUnknownWrites directly. It now keeps a per-write key (url plus magazine for article.add) that presumably persists across runs, and unknownCreates gives me the sent keys. addUnknown becomes "any unknown article.add key whose url equals the trimmed prepared link". addSettled takes the link from the record's key and clears only on an exact url match while m_controllerStyle == 0. An empty link or a non-zero style must not clear. updateDoneButton should show the note over a form built later, and showAddUnknown raises an existing HUD. Tests: after a restart, the same link stays blocked; settling a different link leaves the form alone; a "not made" answer re-enables sending.